Tests that reroute which screen comes next (login, lobby, wait room, loading, play, market) do it through process-wide setters, and each fixture has to clear them by hand in TearDown. Some fixtures forget one, some clear them in a different order from how they were set, and the boilerplate repeats across many files. A reroute left behind can leak into the next test and make failures depend on test order. Fixtures should be able to say which real screens a test uses and which it replaces, with cleanup happening automatically.

Right now these fixtures call SetLoadingScreenMaker, SetPlayScreenMaker, SetWaitRoomScreenMaker and similar setters, pointing them at either the real factories (NewLoadingScreen, NewPlayScreen, NewWaitRoomScreen) or lambdas, most of them counting ones that build a CScriptedScreen. Each one then needs a TearDown that sets them back to nullptr. That is easy to get wrong. LocalServerMatchEnd sets both the loading and the play makers but only resets the play one. Some TearDowns clear the setters before calling the base TearDown and some after. The market test resets its maker only after RunUntil, so the reset depends on the test getting that far. This file carries three of these TearDowns, plus an include of app/PlayScreenMaker.h that exists only for NewPlayScreen.

I'm moving to fixture methods keyed by ScreenId. StandIn(id, maker) swaps in a fake, and UseOwnScreen(id) asks for the real screen. The fixture should own the overrides and drop them when the test ends, so every TearDown that only clears makers can go. In TutorialFromTheLobby, UseOwnScreen(ScreenId::Loading) replaces setting both the loading and play makers, so the play screen probably becomes real by default or comes along with the real loading screen. I need to check that in the fixture. The MatchStartCamera-style fixture's StandIn(ScreenId::WaitRoom, ...) keeps its s_waitRooms counter.

One edge case matters. LobbyScreenFlow now stands in null makers for WaitRoom and Loading in its constructor, so subclasses calling UseOwnScreen or StandIn in SetUp must override those defaults, not be overridden by them. Tests should pin down that overrides never outlive their test, that a later StandIn replaces an earlier one, and that the tutorial still reaches a CPlayScreen.